On Linux/X11, a popup menu with many entries can end up taller than the screen. The window is then cut off or cannot be created at all, and entries past the screen edge cannot be reached. The mouse wheel is also ignored inside the popup. Long popups should be limited to the screen height, the rest of the list should scroll, and the vertical wheel should scroll it so that every entry can be reached.

Today the popup event loop treats every ButtonPress with button 4 or higher as wheel input and drops it. Only real clicks reach popupMouseDown. When the popup is placed, its size comes straight from p->getRect() scaled by the frame zoom. The only adjustment is a shift of x and y so the window stays on screen, and that shift floors at 0. So if the list is taller than the display, it is still created at full height and the bottom runs off screen. I want to cap the height at the source, not just clip the X window. Clipping alone would leave rows drawn that can't be reached. So before reading the rect I call p->setMaxHeight(sh / zoom). That means the screen size has to be looked up earlier. The frame side probably needs setMaxHeight and popupWheel added to the popup and frame classes, which are separate from this file and still need a look.

Wheel handling: buttons 4 and 5 are vertical up and down, and I turn them into +1 and −1. I pass the root coordinates through toFrame, the same as for clicks, so the frame can tell which popup is under the cursor. I set changed so the popup repaints. Buttons 6 and above are sideways scroll and stay ignored. As an extra guard I clamp h and w to the screen after rounding with ceil, because the zoom math can come out one pixel over. Tests should check two things: a list longer than the screen yields a window no taller than sh, and wheel up/down moves the visible rows without choosing an item.